Two tests in the shared-header test suite open with the same dozen lines of setup, copied word for word. Each plugs the adapter and brings the link up. It then connects a reader and a sender, gives the reader a pass-all J1939 filter and checks that slots 0 and 1 are taken. Last, it sends numbered frames and checks that the reader gets all of them. Only the frame count differs. The duplication makes the tests harder to read and lets the copies drift apart when the setup changes. I want that shared start written once, with each test stating only what it scribbles and expects.

Right now AClearedSlotBitLetsNoNewcomerIntoALiveConnectionsSlot and AZeroedOwnerEntryFreesNoSlotInUse both open with the same setup. Each calls PlugAdapter and LoadAndConnectLink and then two tola.Connect calls, asserting both handles are non-null. They apply a TFilterRequest{1, 2, {}} to the reader and check that ReadHeader()->SlotMask is 0b11. Then SendNumbered runs from 0 to N and Receive has to return N frames. N is 20 in the first test and 10 in the second. After that the tests diverge: one scribbles SlotMask, the other zeroes slot 0's entry in the owners area. The common part is a real precondition, a live reader in slot 0 and a sender in slot 1 that have proven traffic flows, so it deserves a name.

I'll move it into a fixture method, ConnectReaderAndSender, next to SendNumbered. It takes the two handles by reference plus the frame count. Returning the handles by value isn't workable because the body uses ASSERT_* macros, and those need a void function. So the handles come back through out-parameters, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failure inside stops the test. Without that wrapper, a failed ASSERT in the helper would only return from the helper and the test would go on with null handles. The callers set both handles to nullptr first, so an early return leaves nothing uninitialized behind.

A lambda local to each test or a macro would also remove the text, but neither is shared across tests. A SetUp override would force this state on every test in the fixture, and several tests in the fixture probably need a different start, such as the mutex-word one. A plain member method keeps the choice explicit and fits the fixture's existing helpers like SendNumbered and Receive.

One detail is the frame count's type. SendNumbered takes uint16_t bounds, so I'll pass `frames` as uint16_t. The original comparison was against 20u, i.e. size() against an unsigned literal. Comparing size() with a uint16_t promotes cleanly and keeps the check exact, with no sign-compare warning. The SlotMask check stays 0b11 because the helper always connects exactly two handles into a fresh server. That matters to the second test, which hard-codes kReaderEntry = 0 on the assumption that the reader holds slot 0. The doc comment should state that reader and sender sit in slots 0 and 1, so that assumption is visible where the helper is defined.

Nothing else in this file has to change. The rest of each test keeps using `reader` and `sender` exactly as before. This follows the same kind of consolidation other process-test fixtures in the project are getting, such as a helper that connects an RP1210 client or one that waits for the link and channel 1. It is worth keeping the naming and doc-comment style consistent with those.

The tests' behaviour should not change: the same assertions run in the same order with the same counts. What I should check is that both tests still pass and that a deliberately broken precondition, say a wrong slot mask, still aborts the test at the helper rather than letting the later scribble run against a bad setup. The ASSERT_NO_FATAL_FAILURE wrapping is what guarantees that.